orvomix can only take the new sound track from a PCM WAVE file (8 or 16 bits, mono or stereo) or from the sound track of another Orvo movie. Users want to mix in any sound the shared sound reader handles: headerless PCM files, the sound of Zembra or AVI movies, and lists. The result should still be converted to the asked-for output format. Mistakes should be reported too. If /d or /k is given where it has no effect, say so. If the sound fails partway through mixing, report the error rather than claiming success, and say what was written.

Today orvomix opens the sound itself. It tries a WAVE reader first, then falls back to an Orvo track reader. It wraps whichever opens in a fw::tools::PcmSource, with a separate converter emplaced in `run` for rate and channel conversion. `run` takes the track's rate and channels from that converter and its default bit width from the source's `pcm_format()`. `nothing_to_mix` asks `source.frames()` whether anything is there. The two-reader design is why only WAVE and Orvo sound work, and every new format would need yet another reader and another fallback branch.

The sound source opened through SFileOpen already knows WAVE, headerless PCM, Orvo, Zembra and AVI sound, and lists. It does the conversion itself when given an output rate, bits and channels. orvoconv is moving to it as well, so I'd rather route orvomix through the same path than grow the fallback chain. After that, `run` no longer builds a converter. It reads `output_rate` and `output_channels` straight off the SoundSource. When /b asks for neither 8 nor 16 bits, the track keeps the input's width, so it reads `input_bits`. The mixer always gets 16-bit samples because the sound module opens the source at 16 bits. The emptiness check in `nothing_to_mix` becomes `output_bytes == 0`, and its parameter type changes to SoundSource.

The raw switches /d and /k only mean something together with /y1 to /y5. When they are given without a headerless layout, `run` should print a warning to stderr and go on, not fail. The options parsing needs to set a flag for this case (I'll call it `raw_switch_unused`), and I still need to check that the parser does so.

There is a second hazard. With WAVE and Orvo readers, a read failure mid-stream was checked through `failed()` in the fill loop. Now the source can fail partway through an AVI or a list and hand back short data. The mixer would then write the output and report success. So after a successful mix I need to check `read_failed` on the source. If it is set, I show `last_sound_error()` plus a note that the output holds only the sound read so far, and return 1. An open failure that came with no message still gets the generic "Error opening the audio input file." text from the sound module. The 65535 Hz ceiling on track rates is also enforced there, since the source can now deliver higher rates.

Tests should cover each new input kind mixed into an Orvo movie with the expected rate, channels and bits in the output track. They should check that /d without /y warns but still mixes, and that /b absent keeps the input width. An empty /s–/e range should still give the "nothing to mix" message. A sound truncated mid-read should return 1 with the partial-write message.